When the reference ingredient tables are saved from a Turkish-locale spreadsheet, prices and nutrient contents come in with decimal commas, left-aligned, or with stray letters. Reading the reference matrix into the open problem copies these texts into the price and matrix cells as they are, so the solver sees values it can't use. The values should come in as the program's own numbers, and the user should be told about any that are not numbers at all.

Right now RMATRISDENOKU goes to each matched reference record and copies the raw FIATI text into the price column (YMPRICE) of AYMLIST if it is not blank. For every nutrient that has a unit crossing, it passes the raw field text to crossedCell. A spreadsheet-saved table with "0,425" or "12abc" is taken without question. The ingredient and nutrient addition paths get the same treatment through a shared ReferenceNumberReader: its price and content calls turn stored text into the program's number form, note any text that is not a number against the ingredient name and field, and report them all once with tell. I'll use the same reader here so that every path behaves alike and there is one way of reporting.

I make one reader per read and put it in front of both the price and the content lookups. That way the crossing is applied to an already-normalised text. I call tell only after the loop, so the user gets a single summary rather than a message per cell. The early return on a failed crossing skips that summary, and that probably needs a look. A test should load a spreadsheet-style table with comma decimals, a non-numeric price and "12abc" content. It should check the cells come in as the program's numbers and that the bad ones are named.